The system prompt sent to the model states the record's rules (section order, which sections are always written, which only come with a treatment, which only when the notes give them, and each section's required items) as fixed text. The drafter keeps its own hard-coded list of always-written sections, and the gap check reads its rules from the lexicon. These three can drift apart. When they do, the model writes drafts that the gap check then questions, or that differ from the drafter's. I want the section table to be the single place that defines all of this, and the prompt to follow it.

Today `build_prompt` returns `prompt_text::named("system.txt")` verbatim as the system text. The drafter decides which sections to emit as （未記載） from a local `kAlwaysWritten` array of eight names. Meanwhile the lexicon's `sections.tsv` supplies only the name and aliases of each section, in record order. Section knowledge therefore lives in at least three places. If someone adds a section to the table, or a gap rule that asks for a section whenever it is missing, nothing forces the prompt or the drafter to agree. A gap rule whose only condition is "absent" on a section the prompt doesn't tell the model to always write would fire on every draft that obeys the prompt.

My plan is to widen `sections.tsv` so each row carries how the section is written, its treatment, and its required items. That means a `Written` kind (Always, Treatment, Default, Given, Never) on `SectionName`, plus `treatment` and `required` strings. The loader will reject unknown kinds. It will also reject a row whose treatment presence disagrees with its kind: Treatment and Default must name one, and the others must not. The drafter then tests `section.written == Written::Always` and drops its array.

For the prompt, I could splice hand-written fragments together in C++. I prefer to keep `system.txt` as the readable source and turn the section-dependent parts into placeholders filled by `fill_template`: the order, the always-written headings, the per-treatment rules, the default sections, the given sections, and the required-items list. The text only depends on the lexicon, so I'll build it once into a function-local static rather than on every call. Never sections are left out of the order, since they exist only for handwritten records. Default sections show up twice, once in the treatment rules and again in the line saying they are still written when no treatment shows. That is intended, not a duplicate.

The template itself still needs editing so the placeholders sit on the lines that carry phrases like 段落依下列順序, 一律要寫, 只在本次有, 仍要寫, 只在看診重點有 and 各段的必要項目. I'll probably also need to confirm that the existing sections.tsv rows get the new columns with the kinds matching the old hard-coded list. Any other reader of that file or of `SectionName` is worth a look too.

The tests should pin down behaviour rather than wording. For each of those prompt lines, I'll extract the relevant stretch of the line and parse its 【】 headings. That list must equal the table's sections of the matching kinds, in table order. The extraction cuts the line between two markers, or from its start or to its end when a marker is empty, so I'll assert the stretch is non-empty before comparing. The required-items block must match what the table gives, in order, and must include 診斷. No `{{` may survive in the filled text.

Finally, a consistency test ties the prompt to the gap check. Every gap rule whose conditions are exactly {"absent"} must name a section that appears among the always-written headings. Then a table edit that breaks that link fails in the build rather than surfacing as a question on every draft.